Exporting a long weather log to CSV or JSON takes much longer than it should. Most of the time seems to go into per-row bookkeeping rather than real work: appending to the output buffer piece by piece, formatting small integers, escaping the same unit text on every row, and decoding a timestamp that repeats across consecutive records. Export needs to be noticeably faster on large logs, so that converting years of data is practical. The output must stay byte-for-byte the same in both formats, including derived rows, wind bins and the CSV padding.

Today `LogExporter` builds its output in a `std::string out_`, reserved to `kFlushAt + 4096`, and every fragment goes through `+=` or `append`. A single row makes dozens of these calls. Each one does its own capacity check and size update. `Integer` goes through `to_chars` into a stack buffer and is then copied in. `Text(physical->unit)` runs `CsvField` or `JsonString` on every value row, which builds a fresh string each time for a unit that hardly ever changes. `Line` also calls `ReadRecordLine` on every line, and that decodes the eight-character stamp again even though consecutive records usually share it.

I want one inline append path that all of this goes through. The plan is to keep the pending output in a `std::vector<char>` sized up front, with a `used_` index. A `Put` overload for a char and one for a string_view each compare the free space, grow only when needed, and then store or `memcpy`. `Grow` doubles the buffer, or grows to `used_ + more` if that is larger, so a single overlong text field still fits. `FlushIfFull` and `Finish` hand `write_` a view of `[0, used_)` and reset `used_`. I still need to check that every `Sink` caller is happy with a string_view. I am not just reserving more space on the string, because the string would still do its own size and terminator work on every append. With a plain buffer and index, the common case is one compare and one copy. `Put(string_view)` must return early on an empty view, because an empty view may carry a null pointer, and `memcpy` must not receive one.

`Integer` can then write straight into the buffer. It makes sure at least 24 bytes are free, which is more than any int64 needs. Values 0–9 and 10–99, the usual wind bins and counts, get their digits written by hand. Negatives and anything larger still go through `to_chars`. The CSV padding switches from `append(n, ',')` to a slice of a constant holding 24 commas, with a `static_assert` tying its length to `kCsvColumns`. The slice works for every `columnsWritten` from 0 to 24, and 24 gives the empty slice that `Put` skips.

For units I will cache the escaped text per channel, in an array of 13 entries. The cache is keyed on the unit string itself, so it stays correct if the unit a channel reports ever changes. The format is fixed for the life of the exporter, so escaping once per unit is enough. The channel index comes from the tag lookup. I need to confirm that it always stays below 13 on the value path. For stamps, `ReadRecordLine` gains an optional memo. It compares the eight stamp bytes and reuses the earlier `time` when they match. This only holds if `presentYear` is the same on every call, and within one export it is. Lines shorter than 10 characters never touch the memo.

Everything else in the file converts mechanically to `Put`, including `Number`, `Raw`, `Key`, `BeginRow`, `EndRow`, `Header` and `DerivedRow`. The header needs the new members, `<cstring>`, and the records header for the memo type. `current_values.cpp` can drop its duplicate `JsonNumber` in favour of `RoundedNumber`.

Tests should pin the output byte-for-byte against the current exporter, for both CSV and JSON. The input needs to cover integers 0, 9, 10, 99, 100 and negatives, negative raw temperatures, units that need escaping, wind rows with and without a direction, and derived rows. It also needs a run of records sharing one stamp followed by a change of stamp, stamps from both centuries, output that crosses `kFlushAt` more than once, and one text line longer than the initial buffer, so that `Grow` is exercised.